When reading a table's row identity, the code that turns a chosen unique key into the identity (its columns, its condition expression, its value literals, its declared shape, whether it orders normally, and whether it is a single integer) sits inline inside the loop over candidate keys. That makes it impossible to build an identity from a key chosen any other way without copying the whole block. I want that description of a key to be something the file can apply in more than one place, while producing exactly the same row identity as today for every table.

Right now `ReadRowIdentity` gathers column information into a `std::map<QString, ColumnInfo>`, walks the table's keys, skips some (for example setting `onlyWithField` and continuing), and for the first acceptable key fills `identity` in place. It sets `columns`, builds `keyExpression` as a `CONCAT_WS(' AND ', ...)` over `KeyPart` for each column, builds `keyValues` as a `CONCAT_WS(',', ...)` over the value form of `KeyPart` only when none of those parts is an empty string, records `keyName`, appends `", "` plus `Declared(...)` per column to `shape`, sets `keyOrdered` false if any column is an `enum` or `set`, and sets `integerKey` only for a single column of one of the five integer types. Then it returns. All of that depends only on the key's name, its column list and the column map, not on the loop.

So I'll lift it into a small helper in an anonymous namespace placed just before `ReadRowIdentity`, taking the identity by reference plus the key name, the key's column list and the column map. The loop body then shrinks to one call followed by `return identity`. I prefer passing name and column list separately rather than the loop's key object, because any other caller will probably have a name and columns without that exact type. Keeping it file-local avoids widening the file's interface.

Some details have to carry over exactly. The column map must stay a non-const reference, since the block looks columns up with `operator[]`, which inserts a default `ColumnInfo` for a name that is missing; a const map would force `at()` or `find()` and change behavior. `shape` is appended to, not assigned, so the helper must keep appending to whatever the identity already holds, and calling it twice on one identity would double the shape; the single current caller calls it once on a freshly made identity, which is fine. The two static lists move into the helper unchanged. Whether other callers elsewhere should use the helper still needs a look.

A test should pin down that the resulting identity is field-for-field identical to today's for a single-column integer primary key, a composite key, a key containing an enum or set column (`keyOrdered` false), and a key where some value part comes back empty so that `keyValues` stays empty, with `keyName` and `shape` compared verbatim.